Walking a container by index is cheap only for the in-memory container tag. TDBContainer::NamedAt checks the chunk's type so that it can use the container tag's cached positions. Every other chunk falls back to Count, then GetName, then FindExact for each index. For a container loaded from a binary tag file, every one of those calls parses the records again, so iterating over its children costs quadratic time. Each kind of chunk should answer "name and first-of-name at index" itself. Indexed iteration over a binary file's container should stay cheap, and it should stay correct when the file's overlay is edited.

Right now TDBContainer::NamedAt uses typeid to spot TDBContainerTag and calls its EntryAndFirstAt, which reads a private Positions struct. That struct holds two vectors, at and first. They are filled in IndexedPositions by one pass over entries with a NamesSeen set that records the first entry of each name. Any other chunk takes the generic route of Count, GetName and FindExact. A TDBBinarySoup walks its records on every one of those calls, so a loop over indices costs a full walk per step at least.

I'll make NamedAt a virtual on MKBChunk. The base keeps the current generic behaviour: return false when index >= Count(), otherwise use GetName and then FindExact. TDBContainerTag overrides it with the logic that now sits in TDBContainer. After that TDBContainer::NamedAt becomes just root && root->NamedAt(...), the typeid check and the <typeinfo> include go away, and GetName can pass the index straight through because every chunk already gives the empty name past its end.

The binary soup needs the same kind of positions table, one entry per index plus the first entry of that name. Rather than write the first-of-name pass a second time, I'll move it into a template, ListPositions<T>, built from a count hint and a walk that calls add(item, nameNode). Its methods are Count, At and FirstOfNameAt. TDBContainerTag::Positions becomes a thin subclass of it, and IndexedPositions collapses to constructing it with a lambda over entries. Subclassing keeps the existing forward declaration of Positions valid. Construction stays inside the existing bad_alloc catch, so running out of memory still means falling back to a walk. I still need to check that the new Positions is freed everywhere the old one was, since IndexedPositions stores it as a raw pointer.

For the soup, each place records its name plus either a record's payload, size and type or the overlay entry. The table carries the file's Edits() stamp and is rebuilt whenever the stamp has moved, because any view of the file can change the overlay. Count reads the table only when a current one exists. Making the table costs more than a plain walk, so a bare count should not build it. Live records come first and added children after, matching how the soup already orders its children.

Tests should pin down several things. NamedAt must return the first child carrying that name when names repeat. It must return false past the end. An Add or Remove through another view of the same file must invalidate cached positions, for both index lookups and Count. The container tag's behaviour must be unchanged for small lists, where IndexedPositions returns null and the code walks instead.